The game-data check misses the page that the main menu's "buynow" item opens in the browser. It is a loose HTML file outside the archive, so a missing or broken page goes unnoticed until a player clicks the item. The check should report when the page is absent or is not a proper HTML document.

CheckGameData already checks required files and music tracks and then calls c.Sounds() and looks for interface pictures. It has no check for the page that "buynow" gives to the browser. That page is a plain file on disk, named by gBuyNowPage, which comes from the main-menu header. An archive lookup like PictureExists therefore won't find it, so I open it directly with an ifstream in binary mode. I read up to 15 bytes, the length of "<!DOCTYPE html>", and trim the buffer to gcount so a short file compares as unequal. If the stream can't be opened, I report the page as missing and mention the main menu's "buynow" so the reader knows what depends on it. Otherwise I require that exact prefix.

Edge cases: an empty file, a file shorter than the prefix, or one with a BOM or leading whitespace should all be reported as not beginning with the doctype. That strictness is deliberate. Tests should cover a missing page, a valid page, and a page whose first line differs.